The parameter table learns that it is working for a company that is being created through global state flags, and those flags outlive the screen. They are cleared or set as a side effect of "Aceptar", and that state can leak into later uses of the screen. Worse, when another workstation deletes or restores the company while the screen is open, saving the parameters or toggling the tax button quietly recreates the company's folder and files. The new-company case should belong to that one step alone. A save for a company that is gone should be refused with a clear message, leaving the data tree exactly as it was.

Right now three helpers decide the new-company case by reading globals. `CarpetaParametros` picks the current month's folder or builds one from today's date. `MesIndicadores` chooses today's month or the period's month. `filaDeValores` takes the RUT from `estado::RutEmpresaNueva` and the year from today. All three look at `estado::ParametrosEmpresaNueva`. `AceptaParametros` then sets that flag back to false inside the block that reopens the row, and sets `estado::ParametrosAceptados` to true on success. So whether the screen is in its new-company mode depends on who last touched a global, not on how the screen was opened. The window itself also reads the flag in `FormActivate` to decide whether the month counts as closed.

I want the new-company step to travel as a value: the screen receives it and hands it down, and it carries the new RUT. `CarpetaParametros`, `MesIndicadores`, `CargaParametros`, `filaDeValores` and `AceptaParametros` each take it explicitly. `OpcionesGuardado` gains a field for it, so `GuardaParametros` can pass it on to `filaDeValores`. When the step is empty, the existing branches using `estado::Periodo` and `estado::Empresa.RutEmpresa` apply unchanged. I considered keeping the global and merely resetting it more carefully, but that still makes correctness depend on ordering across windows. With the step as a value, "Aceptar" has nothing to reset, and the window can keep its own result instead of `ParametrosAceptados`. The header declarations need the new parameter, and every caller of these functions and of the two globals still needs a look, tests included, since they call `GuardaParametros` with brace-initialised options.

The second problem is `GuardaParametros` calling `QDir().mkpath(carpeta)` unconditionally. If another workstation deleted the company, or restored it over the one this screen was opened on, that call rebuilds the folder. It can also leave a code looking occupied that ought to be free. I'll replace it with a check that the company with `estado::CodEmpresa` is still present and that `carpeta` is its folder. The check throws the usual `db::ErrorBaseDatos` otherwise. It has to run after all conversions, which the function already does first, and before any lock or file write. Otherwise a refused save could still leave settings files or lock files behind.

The tax-button helpers write `Empresa.cfg` through `EmpresaCfg`, which would probably create the file, or even its folder, for a company that is gone. `UsaBotonImpuesto` and `RehabilitaBotonImpuesto` always write, so they check presence first. `BotonImpuestoDisponible` only writes when the stored state is "NULO". I'll put the check inside that branch, so merely reading the state stays cheap and does not throw for the other values.

Edge cases follow from this. For a brand-new company the folder is the one the creation step just made, so the presence check must accept it. The company row and tree exist by then, and the existing test asserts the month folder is a directory inside the hook. The "Tiene que seleccionar Empresa" path when the row cannot be reopened stays as it is. On the window side, the absence should be reported once rather than at every activation. "Aceptar" should refuse on its own and "Cancelar" should stay usable.

Tests should pin down three things. The first is that the parameter hook for a new company receives the new RUT and works on the new month without touching any global flag. The second is that saving parameters, and the other guarded saves, for a company whose row is gone, with or without its tree, leaves a full snapshot of the data folder unchanged and shows the message about another workstation having restored or deleted the company. The third is that existing save tests still pass once a company row is present.